After closing the library, the detail sheet still shows the pages of the last row that was selected, so the user can go on editing a row from a library that is no longer open. Closing the library should leave the empty page showing and no list rows to edit.

Right now OnFileCloseLibrary calls CloseLibrary, clears m_nSelectedKind, turns tags off, and then refills the list directly with FillFromRecordset. CloseLibrary also resets the kind to 0, but it never clears m_selectedNode. The list and the detail sheet both take what they show from that selection. Because the selection survives the close, and the refill goes around the normal update path, the sheet never switches back to its empty page and the closed library's last row stays editable.

My fix is to clear m_selectedNode inside CloseLibrary, next to where the kind is reset, so anything else that closes the library gets the same reset. Then OnFileCloseLibrary should refill through UpdateListView, the same way every other list refresh works, so the sheet follows the selection on its own. Setting the sheet to the empty page by hand would only cover this one path. The test should import a track, show all kinds, and check there are two pages first. It sets m_bLocalLibrary so the close does not stop to ask about a device, sends ID_FILE_CLOSE_LIBRARY, and pumps messages. It then checks that the library is closed, that exactly one page remains and it is m_emptyPage, and that the view has zero rows.